The command-line set command keeps its own hand-written table of which fields can be changed and how: number, flag values, text case, or refusal. That table duplicates the main and extended screens' editors, and it can drift from them. I want the command words to take a field's rules straight from the screens' own editors, so a field changes the same way from either path. That includes the death flag adjusting hit points.

At present the toggle file keeps SetHitPointsForDeath private in its anonymous namespace. It takes a bool and writes the global current_record, and RunToggleRow calls it with value == kYes. The flag values of the main-screen toggles exist only inside kToggles. The set command copies them into its own kSetRules list, along with its own kYes = 5. The two can disagree as soon as one table changes. If the set command sets dead through the command path, it probably would not touch hit points the way the screen does.

So I am exposing two things from the toggle file. The first is MainToggleValues(offset). It returns {1, 2, 3} for the class-cycling toggle, {0, kYes} for every other main toggle, and an empty vector when no main toggle edits that offset. The second is SetHitPointsForDeath, reshaped to take a PlayerRecord& and read record.dead itself, so the command code can call it on any record and not only current_record. RunToggleRow writes the field first and then calls the helper with current_record, so the screen behaves the same. ToggleValuesOfField falls back to the extended screen's {off, on} when the main table has nothing. Tests should pin down a few cases. Class must give 1-3. Sex and dead must give {0, 5}. Horse, which the old rules gave as {0, 1}, should now come from the extended toggles. Any untoggled field must return empty. Reviving must raise hit points only when they sit below hit_max, and dying must set them to 0.